The file list on the file page ("ListViewFile") is becoming a plain tree view over a model, no longer an item-based tree widget. The file-context-menu tests still look it up as a tree widget, so once the list changes they can no longer find it and stop checking anything. Those tests should keep checking the same behaviour against the new list: the custom context-menu policy, shortcuts acting on the focused control, the status line, and file commands doing nothing when no row is selected. The folder tree stays as it is.

Today these tests reach the file list through ControlOf<QTreeWidget>(*window_, "ListViewFile"). They use it to check that its context-menu policy is Qt::CustomContextMenu and to give it focus. They send it Ctrl+X, Return, Shift+Enter and Ctrl+F, and they call clearSelection before checking that Ctrl+F and the file commands T1, N14, E1, R3 and N26 do nothing without a selected row. Every one of these calls assumes the list is a QTreeWidget.

The list is now a QTreeView over a model. The other test files already read it through its model, with row counts, header data and cell text. ControlOf probably matches on both object name and type, and a QTreeView is not a QTreeWidget. So the lookups in this file would no longer find the list, and each check built on them breaks. That is why this file has to follow.

I only need to change the type I ask ControlOf for. Every call made on the list here, contextMenuPolicy, setFocus, clearSelection and use as a QTest::keyClick target, exists on QTreeView, because these are QWidget and QAbstractItemView members. None of them needs the item API. I could ask for QAbstractItemView, which would be looser, but the page and main-window tests now name the list as a QTreeView. Using the same type here keeps the tests consistent and still fails loudly if the list ever changes kind again. TreeViewDirectory is still a QTreeWidget, and its lookups and its Ctrl+F key stay as they are. So I add the <QTreeView> include and keep <QTreeWidget>.

The row-level work in this file goes through the shared fixture's Rows() and SelectRows(). Those are being rewritten, in the fixture header, to read and select through the view's model, so calls like SelectRows({0, 1, 2}) here need no change. With the shorter type name, several keyClick calls now fit on one line. I let them, and nothing else about those calls changes.

The edge cases stay the same. clearSelection on a QTreeView clears its selection model, just as it did on the widget, so the "without a selected row" checks still mean what they did. The Ctrl+F pair still checks two things: with rows selected the list's template fires, and after clearSelection the list's key does nothing while the tree's key still fills $FILE from the list. Enter and Shift+Enter must still start each selected row exactly once. The view now receives those keys directly, so it has to handle them as the widget did, and the recorded starts will show whether it does.

The tests here should keep pinning down the same behaviour. The list's context menu stays custom and the menus are created only once. Cutting three selected rows fills the clipboard in row order with kClipboardCut, and the status line reads "2 個のﾌｧｲﾙを選択 / 3 個のﾌｧｲﾙを切り取り". Commands act on the control that has focus, and with nothing selected in the list the file commands ask no prompts. The expectations themselves stay as they are; only the way the tests find the list changes. They should behave the same against the new view once the page builds it.